An HTTP fetch made on a script's behalf can grow without bound. A server that sends an enormous body, or one that trickles bytes slowly enough to slip under the stall check, keeps the request going for as long as it likes, and the body is held in memory the whole time. Each request should have a cap on body size and an overall deadline. Hitting either, or running out of memory for the body, should count as an ordinary failure: empty text from the string fetches and false from the file download.

Today the fetch routines, HttpGetString, HttpGetStringProgress and DownloadFile, call the transport's Get and collect every piece into a std::string. The curl transport has a connect time-out and a low-speed limit, but nothing caps the total size or the total time. A drip server that stays above the low-speed floor runs forever. A huge or endless chunked body grows the string until allocation throws, and that std::bad_alloc or std::length_error escapes straight through the service instead of becoming an empty result.

I am giving the transport a limits value, a maximum body size and a deadline, with defaults generous enough for any definition package. A body over the cap or a request past its deadline then fails with an error, like the other failure cases. The deadline has to exclude time spent inside the piece handler, because callers yield and run nested message loops there. It limits the server, not the user. On the service side I am wrapping the Get call in one helper that turns bad_alloc and length_error into false. Anything else the handler throws, such as the program ending inside a yield, must keep propagating, so I only catch those two.

The tests need to pin this down at the service level. An over-limit Content-Length body, an oversized chunked body and the drip path should each give empty text from both string routines and false from DownloadFile under small limits. Memory exhaustion can't really be caused in a test, so a transport whose Get throws bad_alloc stands in for it and must give the same results.